When the engine ends a recording the operator still wants, either through a write error or a full disk, the window shows stopped but records no gap. The stretch until the operator presses Stop, or recording resumes, should be logged as a gap with its cause and shown in the status label, so lost footage is never silent.

Right now the OnError handler calls stopClick when recordingWanted_ is set and the grabber is no longer recording. VideoGrabber1DiskFull calls stopClick and shows a message. Neither path opens a gap, so the lacunas table has no entry for the time the recording was down, and lblstatus says nothing about it. Signal loss already keeps an openGap_ that closeGap ends when the signal returns or at Stop. I'll reuse that mechanism. After stopClick, a small helper sets openGap_ to now and the cause ("erro de gravação" or "disco cheio") and puts a "Gravação interrompida" message with the start time into lblstatus. Stop then closes the gap and persists it through the existing code. That is probably better than a separate table or a new flag. I still need to check that closeGap hides the label and writes the cause, and that starting a new recording closes the gap too.

The test for a recording the engine ended should check three things. lblstatus must be visible only when the start itself did not fail, because a failed start never recorded anything. After stopClick the label must be hidden. One row must appear in the lacunas table of data.db with causa "erro de gravação". The row is read on a separate SQLite connection under QTRY_VERIFY, since the write may be asynchronous.